The delayed-run step lets queued events run partway through (when the window moves to the next row, or when a priority is applied after a launch). A Stop or restart chosen at that moment lands in a half-finished step. The code copes with this through step flags, deferred ticks and generation counters, and it is hard to follow or test. I want each second of a delayed run decided on its own, without launching anything or touching views, and then carried out by the timer handler in a fixed order. I also want the controls released through the shared busy state, and only by a run that took them.

Today `OnDelayedRunTick` calls `TickOnce`. In the timed phase, that counts seconds and calls `RunNextDelayed` once the current entry's delay is reached. In the idle phase, it queries `run.cpuMeter`, shows the CPU and calls `RunNextDelayed` after enough idle seconds. `RunNextDelayed` does everything inline. It advances the window through `AdvanceList`, writes the skip lines, launches, applies the priority and moves into the idle phase or finishes. Because `AdvanceList` and the priority step can let queued events run, the code wraps the step in a `StepGuard`. It counts ticks that arrive mid-step in `deferredTicks` and replays them afterwards. It also compares `run.generation` to detect that the run was stopped or restarted underneath it. `StartDelayedRun` bumps the generation for that reason.

The cause is that decisions and effects are interleaved, so any event pump inside the step becomes a re-entry point. Adding more guards treats the symptom. Instead I split the tick into a pure part and an effect part. `AdvanceDelayedRun` takes the run and the few inputs a tick depends on: the CPU reading, the idle threshold and the idle seconds. It returns a description of what to do: the status line, the skipped commands, the entries to launch, whether the window model changed, whether the idle phase begins and whether the run finished. The handler reads the CPU only in the idle phase and when a meter exists, calls the pure function, then carries the step out. The order is status, window notification, skip logs, launches, the idle-phase message, and finally `FinishDelayedRun`. The window gets `Advance` and `SetCpu` methods on its model, so the pure part can move the highlight and CPU gauge without touching the front end, and raise `windowChanged` so the caller sends one `DelayedWindowChanged`.

With nothing pumping events inside the decision, `inStep`, `deferredTicks`, `generation`, `StepGuard` and `TickOnce` can all go, and `StartDelayedRun` no longer resets them. The index is advanced before the launch rather than after it. That is harmless because the launch happens after the decision anyway.

On the controls, `FinishDelayedRun` currently calls `fe.SetControlsEnabled(true, false)` unconditionally. A run started from the menu now holds the controls busy through the shared events. So I add `ReleaseControls`, which does something only when `holdsControls` is set, clears the flag and calls `EndBusy(false)`. This way finishing and stopping can both call it without releasing twice. The stop command and the start-from-menu path will need to set and clear `holdsControls`, and the declarations and struct need updating.

Edge cases: a CPU reading of -1 still means neither idle nor busy, and it leaves the window untouched. A tick arriving after the run stopped returns `Nothing` because `running` is checked first. In the idle phase, the run still ends when the index passes the end or reaches an entry with a positive delay. I should still check whether `LaunchDelayedApp` or `ApplyPriorityToCommand` can pump events. If they can, a Stop during the launches could be followed by this step's finish, and that ordering needs a look.

Tests should drive `AdvanceDelayedRun` directly and check what it decides to launch, separately from the caller launching it. One test should stop between two launches and show that later seconds and a stale tick launch nothing. It should also show that the log holds only the start line and the one launch. Another should check that the busy state reports the controls as held while running and released after a stop or finish.